Schemes 7 and 8, the oscillating sweeps, sum the heat of every sweep since the weld began. Late in a long weld that is slow, and for a point far behind the source the half-unit panels in ln(age) come out several percent low. The sum should skip sweeps whose heat cannot reach the point and should follow the narrow spread of that heat, so it is both faster and accurate. The old every-sweep sum should stay available so the two can be compared.

Today the sum over sweeps runs from sweep 1 to n. The older pairs are integrated in panels half a unit wide in ln(age), and each sweep is split into pieces so that every piece holds the kernel's width at least once. Most of those sweeps add nothing. The integrand in the plate scheme returns 0 once its exponent passes 20, and the half-space scheme does the same. I'll keep the full sum and add a faster one beside it.

Both states get a selector that defaults to the fast sum, and the header declares the enum next to the sweep helpers so the sum code can include it. The fast sum takes only the sweep range whose exponent stays under the cut, with one extra sweep at each end to absorb rounding of the sweep times. Its panel width tracks the bump's standard deviation. The every-sweep path must stay as it is. A test should run both rules over the dialog ranges, weave widths and cross speeds, at the dialog's point, and require that they agree to 1e-6 of the cycle's rise.